When a WAVE image fails its header check, the loader writes "Not a valid WAVE file." straight to standard output. Callers such as the browser page, which must print nothing itself, have no way to catch that message. Let callers collect it while keeping standard output as the default.

Today WAVE_File::LoadData checks the RIFF id and the WAVE form type. If either is wrong, it writes "Not a valid WAVE file." to std::cout, flushes, records ImageBytes and returns without loading any chunk. A caller that wants that message as data, such as the web API turning the model's messages into findings, has no hook. The same hard-coded printing probably sits in Phoneme_Block::SetPhonemeTag. I'll give LoadData a trailing sink parameter, defaulted to empty, and route the message through Diagnostics::Report. I'm assuming that an empty sink still falls back to standard output, so existing callers and their output stay unchanged. The <iostream> include can then go.

KZ_Sound::GetWAVE(mode) needs the same defaulted sink parameter, passed on to both of its LoadData calls, including the one on the empty stream when there is no header. The header comments for both functions should say where the message goes. A test should feed a bad header with a lambda sink and expect exactly one message, "Not a valid WAVE file.". It should also check that the default call still prints the message plus a newline to standard output.